Reading a whole file from a path that names a named pipe or a device hangs the app. A pipe waits for a writer, and /dev/zero never ends. This hits blame on working-copy files and other whole-file reads. These reads should fail at once with a clear message. A versioned symlink should be annotated the way "svn cat" prints it, without following it.

Today read_whole_file returns every byte of whatever the path opens. read_file_bytes in another file does the same by hand: it opens, takes the size at open, reads that many bytes, then keeps reading until end of file. If the path is a FIFO, the open itself blocks until a writer appears. If it is /dev/zero, the read loop never ends. I want one reader, read_regular_file, taking a std::filesystem::path. It opens without blocking and checks the file type on the open handle, not with a separate stat. Checking the handle avoids a race where the path changes between the check and the open. Anything that is neither a regular file nor a folder fails immediately with a fixed Spanish text, which I expose as not_a_regular_file_text so callers and tests can match it. A folder keeps the system's own error text. Links are still followed. read_whole_file becomes this reader applied to a UTF-8 path.

Other code has to change with it. read_file_bytes should delegate to the new reader and drop its own loop. read_working_file in the svn queries should check is_symlink first and return "link " plus the link target, since that is what svn blames. That way the file the link points to is never read. Tests should cover these cases: a FIFO with no writer fails fast with the exact text, /dev/zero fails the same way, a folder gives the OS message, a symlink to a regular file reads through, and blame on a versioned link shows "link target".